When a docked item is given less room than its tab needs, the tab title gets cut off. The tools pane, saved at 105 wide, shows a clipped "Herramientas" in Spanish, and dragging the divider can squeeze any pane further. The split view should keep each pane at least as wide as its tab needs to show the full title and the corner buttons, in every language and theme. Moving a divider should stop at that point. The saved layout size should stay as it was.

Right now MultiSplitView::relayout asks controller_.lengths for pane sizes from only the total length and the divider thickness. mouseMoveEvent calls controller_.moveDivider with the same inputs. So the only floor a pane has is whatever the model holds, such as the item's min of 100. The widgets inside the panes have no say, and a pane whose tab text is wider than that floor gets clipped. I want the split to ask each child view what it needs along the axis, using minimumSizeHint, and hand that vector of floors to the controller for both layout and dragging. Whether the controller's lengths and moveDivider already take a floors argument, or need to be extended to accept one, is something I still need to check. The hint goes into layout only and is not written back into the model, so the saved size (105) stays.

One edge case is a maximised item, whose view has been reparented elsewhere. It must count as zero, and relayout must also stop setting its geometry. Otherwise we would pull it back into the split, so both places check parentWidget() == this. Null QPointers also count as zero, and negative hints are clamped to zero.

The hint can change when the language or theme changes and the tab is rebuilt. The view then calls updateGeometry, and the split reacts to the LayoutRequest event by relaying out. DockingItemWidget reports the tabs area's natural width as its minimumSizeHint, which needs a naturalWidth on TabsArea and its corner. The test should cover several languages and both themes. It should check that the title is whole, that the tab fits inside the view, that the saved text still has 105.0/100.0, and that a 60px divider drag toward the item cannot cut the title.